Commands should accept a sign's name instead of making the user retype its link options every time. With `--sign NAME`, the options saved for that sign in the registry file should fill in whatever the command line leaves out. Options given explicitly still win. The command should run with the combined set.

Right now `CommandLine::parse` reads the arguments once. It handles parse errors and `--help`, then returns nothing so the command carries on. Nothing can rewrite the arguments after that first parse. For `--sign` I need to look at what the user actually gave, put the sign's stored options in front, and parse again so `value()` and `isSet()` see the merged set. Commands register different option sets, and the sign's file may hold options a given command doesn't take. So the hook has to be able to ask which option names and positionals this parser knows. `addOption` will record every alias in a set, and `addPositional` will record the name.

The hook goes after the `--help` check, so help never triggers a registry lookup. It returns either the new argument list or an exit status, which covers a missing registry or an unknown sign. I only re-parse when the list actually differs. The program name comes from `QCoreApplication::arguments()`, and a failed second parse reports a usage error the same way the first one does. A test should pin down a few things. An explicitly given option must beat the file's value. The file's options must land in front of the user's own. An unchanged list must not be parsed twice.